The desktop driver can start a flash from the device's own controls (the "flash-from-window" scenario), but nothing drives the main "Start to flash" button. Nothing checks what the device row looks like once that flash ends. I want a "start-main" scenario. With one device attached, it presses that button and waits for the flash to succeed, fail or be cancelled. It then reports the outcome and what the first device row actually paints: how much of its progress bar is lime, whether the kind icon is really drawn, and that icon's tooltip. Regressions in what users see at the end of a flash should show up in the report.

The driver's scenario switch already handles "start-up", "flash-from-window" and the attached-devices case. The existing helpers give most of what I need. `deviceViews` waits for a given number of device views. `shownRows` returns the visible `QPhoneWidget` rows, `waitUntil` polls a condition with a timeout, `isUniform` tells a blank grab from a drawn one, and `report` writes the lines the test reads. What is missing is a path that goes through the main window's start button rather than a row's own control, and a check of the row's final look afterwards.

To know when the flash is over, I listen on `MessageHandler::newLog` for the first line containing "Flash success", "Flash failed" or "Flash cancelled". I keep the first match as the outcome. The flash can take a while, so the wait on it gets a generous 240000 ms budget. If it never ends, the report says "outcome: none" and the later lines still come out for diagnosis.

I find the button by its object name, `startFlashingMain`, and report its text before clicking it with `QTest::mouseClick`. Clicking it, rather than invoking a slot, exercises the same path a user takes. For the progress bar I could read `value()`, but that would not catch a row whose stylesheet or repaint is wrong. So I grab the bar's area from the primary screen and measure the share of pixels within 16 of pure lime in each channel. That goes in a small helper, `screenFractionNear`, which returns 0 for a null grab so the division never runs on an empty image. The kind icon, the `scriptId` label, gets the same treatment: a grab of its rectangle, reported as "uniform" or "drawn" through `isUniform`, followed by its tooltip.

There is a timing edge. The row updates from queued signals that can land after the last log line, so an immediate grab can catch the bar mid-repaint. Before taking the reported measurement, I poll for up to 10000 ms until the lime share reaches half. If it never does, the report still gives the measured percentage rather than failing silently. Two missing pieces report explicit FAIL lines instead of crashing: "no start button" if the button can't be found, and "no device row" if no row is shown.

Alongside this `QPushButton` is already included, and I move it into place to keep the include block sorted while I'm there. The test side also has to set up the configuration the window loads. Setting the flash tab to reload a file at start probably belongs on the shared station fixture now rather than on the desktop station alone, so a test can arrange it before launching this scenario. That needs a look where the stations are defined.

A test running "start-main" against one device should pin down several report lines:
- the button text "Start to flash"
- "outcome: Flash success" for a good flash file
- a lime percentage of at least 50
- "kind icon: drawn"
- the expected tooltip

It is probably worth a second case with a flash that fails or is cancelled, to see how the row's colour and icon differ.